Search prints paths that lose characters. When a listing is in UTF-8 or UTF-16 and a folder or file name contains a character that code page 850 has no place for (a Polish ł, Japanese text, an emoji, the euro sign), the printed path no longer spells the name as the listing does. Users who index drives with such names get wrong or unreadable results. The wanted outcome is that search output gives every path and hitless line in UTF-8, exactly as the listing spells it. Code page 850 listings should print as they do today.

Today the hit walk builds each path from the decoded text. For a UTF-8 or UTF-16 listing that text has already been folded into code page 850. The printer then passes it through cp850_to_utf8 on output, so any character that page cannot hold is gone by the time the path is printed. The fold is fine for matching and for offsets, but the printer needs the name as written. The reader can keep the original UTF-8 spelling next to the folded text. The walk can then be asked, through a spelling choice on HitWalk, to build its paths from that original instead. I would rather do this than re-decode lines in the printer. The walk already knows where each folder name sits, and keeping the choice in the walk keeps the offsets shared between the two spellings.

In the printer, `print_paths` asks for the UTF-8 spelling, and `PathPrinter` prints `hit.text` as it comes without converting it again. A code page 850 listing has no original spelling, so in that case the walk converts each byte to its character. That keeps the old output for such listings.

This test covers walks resumed from any place, and it needs to hold for both spellings. I'll run the 40-deep, 2000-file tree as raw bytes and as UTF-16 under each spelling. Those inputs have plain ASCII names, so both spellings must agree on the final path. I'll also add a UTF-8 tree whose folder names each begin with ł. That case only makes sense in the UTF-8 spelling, and its last path must keep the ł in every folder. Resuming from places deep in the file exercises the original-spelling bookkeeping across block boundaries, where a multi-byte character could be split.

Elsewhere, the fuzzer should check three things. The original spelling must be the same whatever the block size. It must fold back to the text. And a UTF-8 walk must give the same hits as the code page 850 walk. The command-level test should cover folders, files, whole names and pathless lines in tree, find and ls shapes across all the encodings. It should also pin down that an invalid byte becomes a single '?'.